The plug-in base class exposes its parameter list, value cells, presets, current program and chunk buffer as raw public members, and tests and the fuzzer reach into them directly. We want that state grouped behind one parameter-set object with accessors, so callers stop depending on the internal containers.

The state-chunk fuzz harness walks plugin.params by index and reads each descriptor's id. It checks that any parameter the chunk does not name keeps its value, with "drivetone" counting as touched when "preset" is named. Once the registry, presets and chunk buffer sit inside a ParameterSet held as plugin.parameters, the params vector is no longer a member of Plugin. The loop must then get its bound and ids some other way. I take the count from getParameterCount(), which Plugin still offers through forwarding, and cast the int32 to size_t. I read ids through parameters.descriptor(k). I keep the reference binding to id, which probably means descriptor returns a reference, but I need to confirm that.

The comparison logic against the before and after snapshots stays exactly as it is. Only the loop bound and the way descriptors are reached change. The unit tests need the same update: they should use descriptor(k), getProgram(), preset(k), presetCount() and cell(k) instead of the old members. The buffer-reuse test needs a new way to check identity now that chunkBuffer is no longer public. The existing tests should still pin down that cells do not move as the list grows.